Two web test files each carry their own identical helper that encodes a small red PNG, plus the same three lines that wrap it in an image response. Tests that need a decodable image should get it from the shared loopback test server instead, so the copies stop drifting apart.

Right now this test defines a local png_bytes() in its anonymous namespace. It paints a 4×3 RGB32 QImage red and saves it as PNG into a QBuffer-backed QByteArray. initTestCase-style setup then builds a LoopbackServer::Response by hand, setting content_type to "image/png", and routes it at "/banner-ads/a.png". Another test repeats the same helper and the same response setup word for word. The PNG has to be real because the web engine decodes it and lays it out. Anything that only looks like an image at the byte level won't serve.

The image and its content type belong together, so I'll add a static LoopbackServer::png_image() that returns a whole Response, not just bytes. Callers then get a one-liner. The QBuffer/QImage includes move into the server's source file and leave this test. The route path, the image size and the colour all stay the same. The existing page-hiding assertions should still pass unchanged, and they are the test that pins this down.